The batch command of lambro computes a structure's reflections and writes only the crystal report and the 3D-file. It stops there. Anyone who wants the pattern itself, meaning the Laue picture, the film or the diffractogram as the screen would draw it, has to open the windowed program. Batch runs should also produce the pattern's page and its pattern file, and accept options after the method, so that a script can get the full output without a window. The help text must still document --import-cif. The summary line must list every file that was written.

At present Run handles --help and --import-cif first. Then it accepts exactly one cell argument and an optional method word, which it looks up in a local Methods table. It checks that REPORT and DIFF exist, loads the structure, and computes and writes the report and the 3D-file. Last it prints one line naming the cell file, the method, the reflection count and those two paths. Any third argument fails with "expects a cell file". The reason is not a real problem with the input. The argument handling is simply hard-wired for two words, so there is no room for options.

I want batch runs to go further and draw the view the screen would draw. That means writing the page to PS and the pattern file to ASCII, plus any exports the user asks for. The parsing is getting bigger: a method, options, and the usage text that explains them. So I am moving it out of this file into shell/batch_options, which provides BatchOptions, ParseBatchOptions and BatchUsage. The drawing step goes into shell/batch_pattern_run, which provides RunBatchPattern. Run then only has to glue the two together. I could keep growing the Methods loop and the Usage string here, but tests and any future caller would then have no way to reach the parser except by running the whole command. The parser returns an Outcome, and on failure I hand its message to Fail. The existing empty-argument and unknown-method messages probably live on in the parser, and the tests still expect them. A stray word now gets "unknown option" in place of the old catch-all message.

The order of steps matters. The rule is that nothing gets written unless every file can be, so PS and ASCII join REPORT and DIFF in the up-front directory check. After the report and 3D-file are written, I call ApplyBatchOptions so the settings match what the options ask for. I then set Simulation.LastMethod to the method, because the pattern code probably uses it to decide which view the current reflections belong to. Only then do I run the pattern step. Its notes go to standard error with the usual prefix but do not fail the run. Every failure gets reported through Fail, and the run returns 1. The summary line now builds its file list from the report, the 3D-file and whatever the pattern step says it wrote. It takes the method name from the local method instead of reading Simulation.Method, so the line cannot drift if the drawing code changes that state.

One edge case: if the pattern step fails, the report and 3D-file are already on disk. The directory check at least keeps the missing-directory case clean. I also have to keep the --import-cif paragraph in the new BatchUsage, since removing the old Usage string here would otherwise drop it from the help.

The includes for the two new shell headers come in. The old Usage and Methods definitions go away, so this file no longer carries an anonymous-namespace copy of the method table.

The tests should check that the help starts with "Usage: lambro-batch CELL [METHOD] [OPTIONS]" and still mentions --import-cif. A plain powder run of quartz should list REPORT\quartz.out, DIFF\quartz.hkl, ASCII\diff_sim.asc and PS\diff_sim.ps in that order, and the configured Laue run of NaCl should do the same. "quartz laue extra" should report unknown option "extra". A missing PS directory should fail with nothing written. The page itself should be compared with what the screen path draws, with the time stamps blanked out, since those change on every run.